Functions whose argument list ends in a return: entry after their plain evaluated arguments never get the fast call path today. That is common for user functions that declare a return type. A return: entry takes no argument slot, so these functions should be treated like simple functions of the same arity. Natives and actions with a return: entry before their refinements should likewise be called the unused-refinements way when no path names a refinement.

Right now shape_of counts the leading typeset entries of kind arg_kind::normal. It returns simple only when that count reaches the list length. It returns the unused-refinements shape only when the very next entry is a TYPE_REFINEMENT on a native with few enough refinements. A return: entry is a typeset of kind arg_kind::ret, so a list like "a b return:" stops at the return: entry and falls through to 0, the generic path. The comment already counts return: as disqualifying, and that is the rule I'm relaxing. I'll skip any run of ret-kind typesets after the normal arguments and test that later position for the end of the list or the refinement. The count stored in the shape stays the number of normal arguments, since the fast call fetches exactly that many expressions and return: takes no slot. A ret entry that comes before or between normal arguments still ends the scan early and disqualifies, which keeps the rule narrow.

I still need to check that the fast-call code fills frames by position and never writes a slot for the return entry. If the frame layout does reserve one, the count or the frame setup must change too. Tests should cover these cases: a function with args then return: gets called correctly and is marked simple; a native with return: before refinements gets the unused-refinements shape; and return: placed before an argument still yields 0.